Two permission tests, FileErrorCause.PermissionDeniedIsNamed and DatabaseWriteFailure.AReadOnlyFolderKeepsThePreviousFile, each carry their own copy of the same long block. When run as root, that block re-runs the test in a child process without privileges, because root ignores permission bits. The duplicated logic is hard to keep in step. Each permission test should get this behaviour from one shared place, with the same skip and pass rules as today.

Today the permission test checks geteuid() == 0 and, if root, looks for /usr/bin/setpriv. If setpriv is missing, it calls GTEST_SKIP with a reason. Otherwise it starts the test binary, found through /proc/self/exe, under setpriv with uid and gid 65534 and cleared groups, filtered to this one test. It waits up to 60000 ms, then expects a normal exit, exit code 0, and the "[       OK ] " line for the test name, so a skip inside the child does not count as a pass. The database write-failure test repeats this nearly word for word. Only the skip message and the comment differ. The duplication is the problem.

I want a support header, tests/support/Unprivileged.h, holding a macro, ZENO_RUN_WITHOUT_PRIVILEGES, that takes the test name. It has to be a macro rather than a helper function, because GTEST_SKIP, ASSERT_TRUE and the early return must leave the calling test body. Each test then puts the macro at the top, passing its existing PermissionTest constant, and includes the header. Once the block is gone, the QProcess, QFileInfo and unistd includes in this file may no longer be needed, but that still needs a look. To pin the behaviour, both tests should still pass when not root. Under root they should run in the child and require the OK line, and they should skip cleanly when setpriv is absent.